The test helpers and the Merkle proof tests that use them are hard to read. The tests pull in whole helper namespaces, so it is unclear where names like `cat`, `split` or `node` come from. In `cat`, the template parameter and the function argument differ only by letter case. Every name should have a clear origin, with no behaviour change.

Today `cat` is a template over an input range called `Parts`, constrained so that each element converts to `Bytes`. Its argument is named `parts`, so the type and the value differ only in capitalisation, which is easy to misread and likely to trip a case-insensitive naming check. Renaming only the template parameter to `Pieces` keeps the public argument name and the call forms `cat({a, b, c})` and `cat(parts)` unchanged. It also keeps the `requires` clause, apart from the renamed parameter, and the body's summing of sizes exactly as they are. Renaming the argument instead would ripple into the body for no gain.

The proof test file currently uses `using namespace` for both `vesk::testing` and `vesk::testing::merkle`. This hides which helpers it relies on and risks ambiguous lookup if either namespace grows. I am replacing those directives with one `using` declaration per name the file actually uses. Any name I miss will fail to compile, which shows me exactly what is needed. No test behaviour should change: the existing `cat` and Merkle proof tests should build and pass as before.